Offline loudness processing can wait forever on a stuck loudness worker, or hand back integrated and range results that leave out windows still queued. Today the feed spins on a full queue with no upper bound. A read-out after the feed only wakes the worker and does not wait for it, and drain has an arbitrary 10-second default. Offline renders need complete gated results before they are read, a bounded worst-case wait that can be configured, and a clear signal when windows were lost.

At the moment Loudness::drain forwards timeoutMs to each collector's own drain, so waiting for both workers can take up to twice the timeout. The default of 10000 ms is arbitrary. The comment on getIntegrated says a read-out "settles" a worker by reading these values, but nothing waits for it there. Offline, processOverlappedBlock sleeps and retries with no limit while the worker stays alive. I want one deadline that covers both collectors. Loudness::drain computes a single steady_clock time point and passes it to completeBy on the range and integrated collectors, which makes the total wait a real bound. drain drops its default and its contract changes: it returns false when a worker misses the deadline or when an offline feed had to drop a window.

I am adding completeResults, which calls drain with waitLimitMs, as the step an offline read-out takes first. The limit is stored in waitLimitMs with CollectorOverlap::kWaitLimitMs (8000) as the default. setWaitLimit forwards it to both collectors, and startCollector passes it to newly created collectors too, so the value survives when collectors are rebuilt. The processor's completeReadOut(feedEnded) probably calls this. I am not making getIntegrated block; real-time reads must never wait. Tests should check that a stalled worker makes drain return false within the limit, and that an offline run read after completeResults gives the same integrated value as the unthreaded path.